The reflexion list has three failures. A cell that contradicts its space group, such as a cubic group on a cell a million ångström long in b, makes the equivalence step round huge index images into integers, which is undefined. The user should instead get a warning that the cell does not fit the group, and the list should still merge. A spacing limit so fine that the list cannot be built fails silently, and the caller just shows no list. It should be a reported "Too many reflexions" error. Finally, a reflexion-count limit gets filled by reflexions that the atom sites make extinct, so the user gets fewer scattering reflexions than asked for.

Today `Recompute` calls `GenerateReflexions(dMin, maxCount)`, which cuts the list to the count. Only after that does it compute intensities and call `RemoveZeroIntensityReflexions`. Body-centred iron written in a primitive cell with `P m -3 m` shows the problem well. Every reflexion with h + k + l odd has zero intensity because of the two Fe sites, not because of any operator, yet these reflexions take places under a small limit and are then thrown away. With a limit of 3 the user might get one or two lines. Failures are also swallowed: a `catch (...)` returns false, and its comment says the caller shows no list, so the user never learns why.

For the count limit, generation must not cut early. I will give `GenerateReflexions` an overload that takes a flag saying whether to cut to the count, and that reports whether the d limit was raised to meet it. `Recompute` then loops. It generates with some room, computes intensities, and drops the zero ones. It stops when the list is long enough, when nothing was dropped, or when d was never raised. Otherwise it doubles the room, with a cap above 2^30 so the loop ends. After the loop it resizes to `maxCount`. The old two-argument signature stays, and it keeps cutting. I considered filtering extinct reflexions inside generation instead, but intensities depend on the settings and are computed later. Doing it there would tangle the two stages.

For the contradictory cell, `EquivalentTriples` applies the operator and then calls `RoundIndex` on whatever comes back. I will check each component as a double against a bound of 1e6 before rounding. Written as a negated "less than", the check also skips NaN images. Separately, a metric check Rᵀ G R = G with a relative tolerance lets the code warn that the cell does not fit the space group. That warning must not stop the merge.

For oversized lists, I will put a ceiling on the index triple count that throws `CLXXDiffractTempReflErr`. `Recompute` will catch `CLXException` and call `Report()` on it, and it will turn any other failure, such as a failed allocation, into that same report. The test expects the "million reflexions" question first and then the refusal. The probe should exit with status 1 and print no CSV header. The parallel look-ahead merge goes too: its threads, atomics and OpenMP include, along with their budget constants. Candidates are now enumerated in parallel slabs and merged in list order, so the comment on the large-list test needs rewording to match.

The tests should pin down several things. The mismatched cell must return true from `Recompute`, print the "does not fit the space group P m -3 m" text on stderr, and leave a non-empty list. NaCl, whose cell fits its group, must print nothing at all, so the warning cannot be noise. A 50 Å P 1 cell at d = 0.01 must throw from `GenerateReflexions` directly. Through `Recompute` with a wavelength of 0.02, no d minimum and no count limit, it must return false with both messages.

For iron, I will build the full unlimited list and then each limit from 1 to 5. Each limited list must have exactly `limit` entries. Every entry must have an even h + k + l, and its d must equal the d at the same index in the full list. That proves the cut keeps the first scattering reflexions in order, with no gaps.